The windows a page brings up are not checked for where they land or who owns them. Permission prompts, the Downloads window, certificate and login questions, the save and print dialogs, messages and notifications should each belong to the main window and appear over the page area. Two notifications should sit apart, toward the bottom-right. Escape should deny a permission and close Downloads. Full screen needs a spoken notice at the top centre saying how to leave, which ignores the mouse and goes away after a while. Saving as proposed must work before a Downloads folder exists, and file dialogs must leave no remembered state in HOME.

Today the page-answers test covers login, downloads, PDF printing, permissions and full screen. It does not look at where any of the resulting windows appear or whether they are owned by the main window. The downloads rows always save to `m_dir`, and `cleanupTestCase` expects exactly one entry under HOME, an empty `/Downloads`. That folder only exists because the session runner makes it up front. So nothing tests the common case of accepting the proposed name when `~/Downloads` does not exist yet. I am dropping that `mkdir` from the runner so this case becomes real.

For downloads I am adding an `Act::SaveAsProposed` row that runs first, while HOME has no download folder, and targets `Downloads/` plus the proposed name. I am putting it ahead of `Save` in the enum so that `act <= Act::Save` covers both rows in the content check. The `m_dir` listing must then stay empty for this row. `cleanupTestCase` now expects `/Downloads` and `/Downloads/data.bin`, and nothing else. The file dialogs probably persist their last folder and view through the settings under HOME. To keep the no-leftovers check honest, both the browser's `main` and this test's `main` hold a `keepDialogStateForSession()` guard, which presumably sends that state somewhere temporary. The other session test's new check, that no `velt-browser-*` folder outlives the browser under the runtime directory, pins the other side of that.

The new `placement` test builds a real `Form1` with a `FakePlatform` and `PageDialogs`, opens one kind of window per row, and records each one's frame. Modal dialogs run their own event loop, so I cannot check them after the call returns. Instead a 20 ms `QTimer` walks the top-level widgets. It skips the form and anything already recorded. It also skips windows that are not yet visible, not yet exposed, or whose `frameGeometry` still equals `geometry`, since that means the window manager has not framed them. For the rest it asserts that the transient parent is the form's window handle, records the frame, and rejects it if it is a `QDialog`. The wait allows 20000 ms because a window manager can be slow. Each frame must lie inside the page widget's global rectangle. The Open command's dialog is the exception, because it belongs to the main window rather than to a page.

For placement to be possible, `showNotification` gains a `QWidget *` for the page, and the fake services in the other test follow that signature. The notifications row shows two. They must not intersect, both must lie right of the page centre and the lower one must start below it, which matches stacking from the bottom-right corner. For the permission and downloads rows I activate the recorded window and press Escape. The window must disappear, and `allowed` must end up false only for the permission.

Full screen gets a notice check. There should be a `QLabel` named `fullScreenNotice` that is visible and has `WA_TransparentForMouseEvents`. Its accessible name must be the site's host followed by " is now full screen. Press Esc to leave." It must be centred horizontally within one pixel and sit near the top, under 100 px. In the Esc row I also wait, up to 40000 ms, for it to be deleted on its own.

Edge cases are mostly about timing. Windows can be shown before they are framed, which is why the timer records a window only once. Notifications may not be dialogs at all, so rejecting is conditional. The notice must not swallow the click-through that other full-screen exits rely on.